When a calibration pair or a single image is swept over thresholds, the detector already runs at every threshold. It then runs a whole second detection at each camera's middle successful threshold, only to reproduce a result it has already seen. On the box-with-holes plate this repeated search is wasted work on every image.

The final result should come without that repeat where it is provably the same. The final targets and the settings record left behind must stay exactly what re-running the search would produce, including the threshold, mean grey level, grid map and threshold state counter.

Today `FrameSearch::AtThreshold` forces the whole-frame state (`kForcedWholeFrameState`), sets the threshold and calls `Search`. The sweep in `ExtractPlatePair` and `FindTargetsBySweep` calls it at every step from the start threshold up to `kThresholdEnd` and keeps the thresholds that succeed. It then clears the targets and calls `AtThreshold` once more at each camera's middle successful threshold. That last call repeats a detection the sweep has just done at the same threshold on the same image. `FrameSearch` already avoids re-measuring the frame, but it throws away everything the search found.

The repeat is only worth skipping if the result cannot differ. In the forced whole-frame state, I expect the search to read nothing of the settings the sweep changes except `thresholdState`, and only the state machine reads that. So the targets, the mean grey, the grid map and the next threshold the search writes back depend only on the image and the threshold. The state counter is different. By the time the final call runs it has been stepped by every later threshold in the sweep, and a fresh search would step it once more from there.

So on each success I record in a map keyed by threshold the targets plus `settings_.threshold` (the next threshold the search left), `meanGrey` and `gridMap`. A new `Final` looks up the middle threshold. If it finds an entry, it calls `AdvanceOnSuccess` on the live settings, so the counter moves on from where it stands, and then writes back the stored values and targets. I could restore a whole copy of the settings taken at the time, but that would wind the state counter back to an earlier value and break the record. Restoring only what the search writes, and advancing the machine by hand, keeps both the targets and the counter right.

I only trust this reasoning for the box-with-holes contour mode (`kBoxWithHolesMode`, value 2), where the state machine steps on from a box search's success. Other modes may read or write more, so `Final` falls back to `AtThreshold` for them. It also falls back when `settings_.debug` is on, since a search that prints its progress should print it again. A missing map entry falls back too, though after a sweep the middle threshold is always one that succeeded.

Some edge cases need thought. A plate found at a single threshold still has an entry, so it takes the fast path. If either camera finds nothing, the sweep returns before any final call. The map costs one target list and grid map per successful threshold, which seems acceptable. I need to include the state machine header for `AdvanceOnSuccess`, and I should check that its name and signature fit how the detector itself advances on success.

The test should compare against the sweep written out with the short-form `FindTargets`, which keeps nothing between calls. That means every threshold in the forced state, left then right, then each camera again at its middle threshold. The targets must be equal, and so must the whole settings record, state counter and grid map included. Cases worth covering are a rendered pair, plates found at several thresholds and at only one, and a pair whose right image is blank. The blank pair must give the same failure and the same record.